Events that the web process sends back are taken at face value even when a field is missing or has the wrong type. An "open" with no window, an "edit" whose source is a list, or a "ready" whose protocol is text or 3.5 all still come through as that event, with an empty name or a version of 0. Such lines should be refused with a reason, while output that is not a protocol line at all passes through untouched. Separately, the chart targets should keep the list's own order and mark which airport the ticker shows, instead of putting that one first.

Today `ParseEvent` looks up "is" to choose the kind, reads "protocol" with `toInt()`, and reads "source" for an edit or "window" for anything else with `toString()`. Any failure falls back quietly to 0 or an empty string. A half-formed line therefore becomes a real event. `{"is":"open"}` is an Open with no window. `{"is":"ready","protocol":"3"}` is a Ready at version 0, which the caller will probably report as a version mismatch when the real problem is a broken line. Three cases need to stay apart: a line that names an event but is broken, a line that names no event we know, and a line that is not ours at all, such as a stray "Fontconfig warning".

I am adding an optional `QString *refused` out-parameter, defaulting to nullptr, so existing callers and tests keep compiling. On any fault I return a default `Event`, whose kind is Unknown, and write the reason. For Ready, the protocol must be a JSON number, whole (equal to its `std::trunc`), and no larger in magnitude than 1e9 before I cast it to int. Otherwise "protocol":1e300 would overflow the cast. For the other known kinds, the field must be a non-empty string. For anything but Edit it must also be `chartWindow` or `cameraWindow`, so "window":"map" is refused. When the kind is Unknown, a string "is" gets "no such event", and an "is" that is present but not a string gets its own reason. A line with no "is" at all is not refused, so the caller can pass it on as the process's own words. I am not adding a separate "malformed" kind, because callers already treat Unknown as "not an event", and the reason string is enough to tell the cases apart.

The targets get an optional "shown" flag. It is written only when true and read with `toBool()`, so a missing flag means false. The targets now stay in list order. That changes what the lines mean, so `version` goes to 3 and the header comment changes with it. The header also needs the new declaration and a line saying that broken events are refused. The caller in the process wrapper should probably keep the refusal as a fault and stop trusting that process. That code still needs a look.

The tests should cover a round trip of targets where a middle entry carries shown=true. They should also run a table of broken lines: open with no window, an empty window, an unknown window, a numeric window, edit without a source, edit with a list as source, ready with no version, a text version, a non-whole version, an oversized version, "is" as a number, and an unknown event. Each must give Unknown with a non-empty reason, and a plain non-JSON line must leave the reason empty.